The catalogue build is still slower than it needs to be. The technical data already loads on its own attachment and thread, but once its rows are in, the build makes the technical tables' keys and then every index, statistic, value list, pattern list and replacement table one after another on a single attachment, leaving the second core idle. I want the technical data's keys and indices made alongside the work on the sizes and patterns. The finished database must be the same, failures and interruptions must still roll back cleanly, and the step-wise fail points must cover the new stage.

Today `TechnicalDataLoad` attaches on its own thread, stores the technical rows in one transaction, commits and ends. `loadData` stores the other rows, makes `kSizeTableKeys`, waits for the thread, and then runs `kTechnicalTableKeys` on the main attachment. `BuildCatalog` follows with all of `kIndices`, a statistics refresh over every user index, the value lists, `LoadEnvelopeFillSql`, the pattern list and the replacement finder, all serial on the main attachment. The technical keys alone hold the main thread while nothing else runs.

I want the technical thread to live on after its rows, as `TechnicalDataBuild`. It commits its rows, sets a flag and waits, because its keys refer to the size tables. When the main thread has made the size keys it calls `sizesKeyed()`, and the thread then runs the technical keys and its own indices. I split `kIndices` into `kSizeIndices` and `kTechnicalIndices` for this. Meanwhile the main thread makes the size indices, refreshes statistics, stores the size lists and the pattern list. The load envelope fill reads the technical rows, so it first calls `waitForRows`. The replacement finder follows it, and then comes `wait` for the technical keys. The pattern list's load tables need the envelope too, so `StoredPatternLoadsBuildSql` splits them out of `StoredPatternListBuildSql`. They run only when `storePatternList` reports that it stored the list, which is why it now returns a bool.

Running DDL on two attachments at once needs care. Two `CREATE TABLE` statements committed concurrently are probably refused with an update conflict in the system tables, while keys and indices go through. A blunt alternative is a mutex around all DDL, but that would serialize the very key and index building I want parallel. So I lock a process-wide mutex only for statements that start with `CREATE TABLE`. For that to work on both attachments, `execText` should stop going through `QSqlQuery` and use the same `execImmediate` as the thread. That runs each statement in its own transaction via `isc_dsql_execute_immediate`, commits it, and reports a failed commit as the statement's error.

The statistics refresh over all indices would now touch the technical indices while they are still being made on the other attachment. So `refreshIndexStatistics` takes a list of tables. The main thread passes `kSizeTables` and, later, the specific derived tables. The technical indices are made on full tables and probably get their selectivity that way.

Stopping gets harder. The thread may wait on `m_sizesKeyed` forever if the main side fails, so `stop` sets `m_stop` under the lock and notifies, and the wait predicate includes `m_stop`. It may also be in the middle of a long index build, so I keep its `m_db` under the mutex and cancel with `fb_cancel_operation`. `m_db` is cleared before detach so no cancel hits a stale handle. `checkStop` runs between statements. Progress waiting becomes a `waitUntil` template shared by `waitForRows` and `wait`. `waitForRows` rethrows only once the thread has finished with an error. The condition variable moves to `notify_all`, since two kinds of waiter now exist. The new `failPointInThread("technical keys")` needs an entry in `BuildSteps`.

Tests should pin down several things. The built database should have the same tables, keys and indices as before, including the pattern list's loads when categories fit the bits and their absence when they do not. A fail point at "technical keys" should abort the build without hanging or leaving a half-built database. An error on the main side before `sizesKeyed` should stop the waiting thread promptly. Repeated builds should show no update conflict from concurrent table creation.